When a note file uses CR LF line ends and gets saved, it comes back with LF in its header and title line. A file edited in the app also loses its CR LF body lines and its final line feed, because the editor's text uses LF and has no trailing newline. Saved notes should keep the line-end form they were read with, including damaged-header and headerless files. New notes should still use LF.

Right now the markdown writer (to_md) builds the header and the title line with plain '\n', then appends the body as held. The readers (parse_md, parse_md_lenient_flagged, and the no-header branch of parse_md) keep no record of the file's line-end form, so a CR LF file is rewritten as LF. My plan is for the Note to carry a crlf flag, set from whether the text's first line ends in "\r\n". After building the header and title, to_md converts them to CR LF when the flag is set. I leave the body alone because it already holds whatever ends were read. This means a mixed file round-trips byte for byte, which converting the whole output would not allow. The conversion helper only adds '\r' before a '\n' that lacks one, so text that is already CR LF does not get doubled. I'll expose it as md::crlf_lines.

Editor text reaches BoardState::set_body with LF ends and no final newline, so that function has to restore the trailing '\n' when the old body had one, then apply crlf_lines when the note is crlf. This test should pin down several things. A CR LF file must round-trip exactly. A mixed body must be written as held. crlf_lines must turn "a\nb\r\nc\n" into all CR LF. The flag must be set for a lenient-salvaged file and for a headerless file, and must stay false for an LF file.